When the headless server is given a folder it cannot keep its files in, it fails late. The cause may be a missing folder, a folder owned by another user, or files it cannot write. The only error it prints is a bare "cannot start (ID x/y)" with no readable text. Instead, it should check the folder before it does anything else, say which item is the problem and why, and exit with a status that supervisors treat as a configuration error. Separately, the first admin password goes only to standard error. Operators running it unattended need an opt-in `--password-file NAME` that also stores that password in the folder, readable only by its owner.

Right now main picks the folder from `--dir` or the program folder and goes straight to AddAccount or into building settings and starting the application. A folder that is missing or unwritable only shows up later as an SError. The catch prints just the class and id numbers, plus the system code when there is one, so the operator has to look the error up. I want a check right after the folder is chosen and before the AddAccount branch. `--add-account` touches the same Users data, so it needs the same guard. The check is PrepareServerFolder. It returns an empty string when the folder is usable and otherwise a sentence naming the item and the reason. That sentence goes to stderr, and main returns kExitStateFolder, which is 78, EX_CONFIG, so a service manager knows a restart won't help.

For the password, CreateFirstAccounts already returns the generated password only on a first start. Inside that branch, when `--password-file` was given, I call WritePasswordFile with the folder and the name. The parser has already rejected slashes, "." and "..", and names longer than 255, so the file always sits inside the folder. On success I say where the password also lives. On failure I print the reason but keep running: the password was already printed once, so losing the file is not fatal. I also add UError::MessageText to the cannot-start message, keeping the IDs for reference.

Tests should cover a few cases. A folder owned by someone else, or a read-only Prefs, should give status 78 before any start. A missing folder whose parent exists should be created. A first start with `--password-file` should produce a file with owner-only mode, and a second start should leave the file alone.